When the emulator paces its replies to the 115200 bit/s wire, it still hands each reply over in one piece at the end of its wire time. A real UART delivers a reply byte by byte, about 86.8 µs apart. Hosts that read what is there, or that time the gaps between bytes, therefore never meet realistic arrival in front of the emulator. The emulator should be able to send a paced reply byte by byte. This should work both when chosen at start-up and when switched on later from the control input. An end-to-end test should show the reply arriving spread over its wire time.

Today the program tests start the emulator through Start, which wires only its standard output and standard error to pipes. Its standard input stays this process's own. That is enough for the existing tests, which read the pseudo-terminal path and the diagnostics. The new behaviour needs two starting modes: pacing by bytes from the start with --pace-bytes, and plain --pace with --control, then "set pace bytes" written on the control input. To cover the second, a test has to own the emulator's stdin.

So I give Start an optional descriptor for standard input, defaulting to -1, meaning "leave it as it is". Only when one is given do I add a STDIN_FILENO entry to the SpawnOptions fds. That keeps every existing call site unchanged and avoids a separate helper that would duplicate the spawn logic. The test makes a pipe, hands its read end to Start, and closes that end locally right after spawning. Closing the write end later gives the emulator end-of-file on its control input once the test is done.

The measurement needs the pseudo-terminal opened as a host would, raw and non-blocking. I factor that into OpenRaw, which reads the path line, drops its line break and applies cfmakeraw. Exchange writes a request and then polls and reads until the reply is complete. Completeness is judged by the length byte: the reply's second byte plus two. Each read takes whatever is there. Exchange counts the reads that brought bytes and measures the time from the first such read to the last.

Timing on a shared machine is noisy, so the bounds must be loose. Several bytes may coalesce into one read, but a properly paced reply can never arrive whole in a single read. I use get_shift_state (0x10) because its XML reply runs to some hundred bytes, giving a long wire time. I check that the reply exceeds 50 bytes and that its size matches its length byte. I then require at least four reads and a spread of at least a quarter of the wire time of all bytes after the first: (size − 1) × 10 bits × 1e6 / 115200 µs. That is the span between the first byte landing and the last.

One edge case is the control path. The command written on stdin races the first request, since I cannot know when the emulator reads its control line. I send the request twice and judge only the second. The control line is read no later than the first request is, so the second is surely paced by bytes. I also expect the two replies to be equal, which catches any corruption from switching modes mid-run. The loop runs both modes in one test, with messages naming which mode failed.

Elsewhere, the model gains pace_bytes, and the wire time becomes a computation over the whole byte count rounded to the microsecond rather than a flat 87 a byte. The serial side probably needs precise timers and a read-ahead buffer so the host side can see the gaps; those pieces still need a look. The model's own timing test pins the exact due times. This test only pins the observable spread through a real pseudo-terminal.